In a cross build, the test fixtures that start the message broker fork and exec it directly. The host kernel cannot run the target binary, so these tests fail. They should start the broker under the configured emulator, the same way the other test programs are started.

Today the Dictionary fixture's SetUp forks and calls execl on BROKER_PATH itself, with _exit(127) if that fails. It then polls for the broker's start gate semaphore. A Broker helper class elsewhere in the tests does the same. Neither goes through spawnProcess. So when tests run under the emulator named by SERVICE_TEST_EMULATOR, the broker exec fails and the gate never opens. spawnProcess is the natural hook for the fix. It can check the ELF machine field of the program it is asked to start. It prefixes the emulator words only for binaries of this build, and lets host tools like nginx or curl start directly.

I'll replace the hand-rolled fork/execl in both places with spawnProcess({BROKER_PATH}) and include process.h. One difference: argv[0] becomes the path rather than "message-broker". That probably doesn't matter, but the broker's use of argv[0] needs a look. A test should pin down that the broker starts and its gate opens both natively and under an emulator.